The sources follow two formatting styles at once. Some lines line continuation arguments up under the opening parenthesis and run past the width the rest of the project now keeps to. Braced initializer lists are written without inner spaces, and class braces sit on their own line. Every tool, test and header should follow the one house style, so that reviews and history show real edits and not whitespace. The gallery filtering benchmark is part of this. Its numbers and printed output must not change at all.

This file is a small benchmark. `makeItems` builds artwork items from fixed word and model lists, using a `QRandomGenerator` seeded with 42. `main` folds each item once and times that fold. It then times `filteredItems` and a naive case-insensitive search, taking the median of 41 runs through `medianMs`, and prints both results with `printf`. None of that is wrong. The trouble is layout. Long expressions go well past the width the project's other files now keep to. Continuations are aligned to the opening parenthesis or to the `=` sign instead of using a fixed indent. Braced lists such as the word list, the model list and the tags are written tight, as `{"neon", ...}`.

The other files in the tree have the same mix. Classes like `SpotlightIndexer`, `SearchProviderService` and the test fixtures put the opening brace on its own line. Initializer lists have no inner spaces. A one-line destructor body sits on the same line as the signature. I want the style applied mechanically across the whole tree in one pass rather than fixing files by hand one at a time. A hand pass would drift from what the formatter produces, and the next automatic reformat would churn those files again. For this file the formatter's output means: a fixed continuation indent, a line break before `=` and before `||` when an expression is too long, `template <typename F>` with a space, and spaces inside the braces of every braced list.

The main risk is changing behaviour by accident. The word and model lists must keep their exact order. The seeded generator picks entries by index, so moving an element would change the generated prompts and tags, and with them the shown and hit counts the benchmark prints. The `printf` format strings must stay whole, with only the arguments moving to a continuation line. If a literal were split or joined, the output text would change. The same holds for the `", highly detailed, cinematic lighting"` suffix. The `(long long)` casts that match `%lld` must stay as they are. The naive search loop keeps its `||` chain, still broken before the operator. Its evaluation does not change.

Outside this file, the headers and sources for the indexer, the D-Bus search provider and the gallery test helpers all get the same treatment. That means attached class braces, spaces inside braced lists, and long signatures wrapped after the opening parenthesis. `SpotlightIndexer`'s destructor gets a full block body. None of these should change anything but whitespace and line breaks. I still need to check that no macro such as `Q_OBJECT` or `Q_CLASSINFO` gets rewrapped in a way moc dislikes.

To verify, the project should build cleanly. The existing tests, including `ContentViewTest` and the gallery tests that use `itemJSON` and `pageJSON`, should pass without edits to their assertions. The benchmark should print the same item count and the same shown and hit numbers as before. Only its timings should differ from run to run. Running the formatter again over the tree should produce no further changes. That last point is the real check that the style is settled.